The simulated-drive test helper that generates page bytes currently lives unqualified in the global namespace. Other code can collide with that name, and it is not obvious that the helper belongs to the simulator. It should sit under the simulator's namespace, with every test calling it that way.

The end-to-end test unpacks the archive made for the family drive on the MegaRAID port. For each of its 128 pages it compares the file to sim_page_bytes("s3k7n019x200", i). The page-dump test uses the same helper, unqualified, inside its fake tool to write page files. Moving the helper into a sim namespace breaks every unqualified call, unless a using-declaration is added. I would rather spell out sim::sim_page_bytes at each call. That keeps the simulator origin visible in the assertions, and a blanket using would just bring the collision risk back.

The header that declares the helper probably needs wrapping in the namespace too. Other callers still need a look, since any I miss will fail to compile rather than misbehave. Behaviour must not change. The byte-for-byte page comparison and the short-page and missing-page handling in the dump test already pin that down, so no new test is needed. Both suites should compile and pass unchanged.